The Bitfile codec tests currently go through the file layer for everything. They write temporary files, open them, save them and read them back, and they check things such as in-place overwriting, never truncating, hostile paths and open descriptors. That makes the codec tests slow and tangled. They also repeat coverage that belongs to the file layer and the file commands. The codec tests should test only the translation between 576 bytes and the canvas, with no files involved. The file behaviour should still be checked, but in the tests for the code that actually handles files.

Six tests in the codec suite start with a `TempDir` and run bytes through `WriteFile`, `OpenBitfile`, `SaveBitfile` and `ReadFile` from commands/picture_files.h. Only after that does it compare canvases or bytes. The layout examples, the random round trip, the paint-over check and the any-length check all care only about bytes in and bytes out. Routing them through a file adds nothing to what they prove. Two tests are not about the codec at all. `EncodeOverwritesInPlaceAndNeverTruncates` checks what a save does to an existing 1000-byte file and to a new one. `FailuresThrowAndLeaveNoDescriptorOpen` walks `HostilePaths` and expects `std::system_error` and an unchanged descriptor count.

The cause is that the codec and the file kind are mixed up in one suite. I want the codec tests to call the codec's decode on a byte vector directly and compare `BitfileCodec::Encode` output with expected bytes. I still need to confirm that decode accepts any length and reads zeros past the end of its input. The any-length test depends on that: it decodes 0, 1, 575, 576, 577 and 4096 bytes of `0xFF` and expects the encoding to be `0xFF` up to `min(size, 576)` and zero after. I'll switch that loop to `std::size_t` values so no cast from int is needed. I'll also add a short comment saying that a file's length is the file kind's business.

I considered keeping a `TempDir` and simply trimming the file-only tests. But then the remaining tests would still depend on the file layer working, and a file-layer failure would show up as a codec failure. Going straight to bytes makes the codec's contract explicit. The random round trip becomes decode then encode and compare with the original. The paint-over test decodes a single `0x01` byte over a canvas that already has a pixel and a picture. It expects `{0,0}`, `{5,5}` and `{20,20}` black and the picture colour showing through a zero bit, exactly as before.

The removed coverage has to land elsewhere. The never-truncate rule fits `FileCommandsTest`'s SaveAs test. It should save over no file, over a 10-byte file and over a 1000-byte patterned file. It should expect the opened bytes, followed by the longer file's bytes from offset 576 on. The Windows read-only check also moves to the failure-midway commands test. Hostile-path refusals belong to the file layer's own tests. The same cleanup probably applies to the corpus and picture-file suites, which walk `HostilePaths` too. The file-layer suite is being renamed to `SaveFileTest`, so references to the old name, including the skip message, need updating.

One assertion disappears with nothing to replace it in this file: "a failed decode draws nothing". A decode over bytes cannot fail on a path. Whether a failed open leaves the canvas untouched is something the commands tests should state. That still needs a look. Once the tests stop touching files, the `<filesystem>`, `<string>` and `<system_error>` includes and the picture_files header are no longer needed here.

The codec tests should pin down four things. Encode matches each worked example and decode reproduces the example pixels. Random 576-byte inputs survive decode then encode unchanged. Decode paints over the canvas without clearing it. Inputs shorter or longer than 576 bytes read as zero past their end and ignore anything beyond 576.